When a mailbox opens with a damaged header or with messages that cannot be read, the status line says so. That notice disappears as soon as an export ends or a busy spell clears, because the line is blanked. It should come back. The export progress also shows a bare "3 / 40" and should say what is being counted.

At the end of an export, OnStart hides the progress bar and calls ShowStatusLine with an empty wxString. ShowBusy does the same when it hides. Either one wipes any notice about the open mailbox, which is shown only once, in OnArchiveLoaded. So I will keep the notice in a member, mailboxNotice_. OnArchiveLoaded builds it from the damaged-header text and a formatted count of unreadable messages. The count is taken before panel_->OnArchiveLoaded() starts the panel's threads. OnStart and ShowBusy then put the notice back instead of blanking the line. For a healthy mailbox the notice is empty, so those cases still clear the line as before.

ExportStatusText calls ExportStatusLine, which joins done and total with a plain " / ". I will have it take a localized format, Text(L"PST_EXPORT_PROGRESS"), and fill in done and total through SafeFormat. Translators then decide how the count reads. A "0 / 0" count is still suppressed before the first count arrives. The test should check that the formatted count stays first, that the held-mailbox notice follows it after the en dash, and that only the notice shows while total is 0.